Host automation can send NaN to a parameter, and that value reaches the mastering chain, which then designs filters and gains from it. A non-finite value should fall back to the parameter's default. Separately, parameters can lag behind what a learn has already applied whenever more than one learn is published before the message thread catches up.

Today the chain reads every value straight from rawParameterValues. That happens in pushParametersToChain, in readSettingsFromParameters and in selectedProfile. The framework's clamp lets NaN through unchanged, so a NaN lands in filter and gain design. I'll route all three reads through one helper that checks std::isfinite and falls back to a default. The defaults are cached per index in the constructor via convertFrom0to1(getDefaultValue()), because the audio thread must not look parameters up. Making selectedProfile finite-safe also matters, because NaN > 0.5f is false and would silently pick the studio profile.

The learn gate is a single bool, learnedSettingsPending. While it is set, the audio thread skips pushing parameters. Once it is cleared, the audio thread cannot tell whether a newer learn has been published but not yet written back. I'll replace it with a counter, learnedSettingsApplied, and gate on it matching TripleBuffer's publishedCount. prepareToPlay and reset resync the counter to publishedCount. The timer path probably has to store the count it actually applied, which still needs a look. Tests should cover NaN automation producing the default, and two back-to-back learns not letting stale parameters overwrite the chain.